When someone saves the timetable XML as "ANSI" from a Windows editor, the file has no encoding declaration and its bytes are windows-1252. The export should still read it, with names such as "1ª hora" intact. It should also tell the user, in the text summary and in the JSON summary, that the document was read as windows-1252 because it declares nothing and is not UTF-8. This is only information, not a problem, because no row is lost. It must work the same whether the export runs in one pass or on a document already loaded. A proper UTF-8 document must not show the notice.

The export test fixture builds a school document in UTF-8 that starts with an XML declaration. I want to cover the case where that declaration is missing and the body is windows-1252. The lower layer's tests expect Document::Load and the one-pass Lists::Read to guess windows-1252 for undeclared bytes that contain no UTF-8 sequences and no byte windows-1252 leaves undefined, and to report it through GuessedWindows1252(). I still need to check how much of that is in place. At the export level the summary has to carry the flag so the user learns how the file was read.

The summary needs a boolean, leido_como_windows_1252. It is set from the document's or the lists' GuessedWindows1252(), whichever path Exportar took. Texto() adds a line saying the document does not declare its encoding, is not UTF-8, and was read as windows-1252. Json() always emits the key as true or false, so a consumer never has to check whether it exists. I keep it out of HayProblemas(). A guess that read every byte is not a failure, and making it a problem would turn an ordinary "ANSI" save into an error status.

Exportar has two overloads. One reads the file in a single pass. The other takes an std::optional<xmldoc::Document> and a selection, and keeps the loaded document. Both must set the flag. The second fills the optional, so its value should come from the Document, and the first should take it from Lists. I'll probably forward GuessedWindows1252() in each branch instead of re-sniffing the bytes at export level, so there is one place that decides.

The test strips the declaration from the UTF-8 fixture and converts the rest with Cp1252FromUtf8. It asserts that the result differs, which guards against a fixture with no non-ASCII text. It runs both overloads in a loop. For each it checks the flag, that there are no problems, the notice in Texto(), the JSON key set to true, and that DIASHORAST's TEXTOHOR first row is "1ª hora". A final UTF-8 export pins the negative case: the flag is false, the notice is absent, and the JSON key is false.